Powering on the emulated machine with a new configuration, whether from a machine file or a snapshot, can fail partway. Reading the flash file, saving the old flash or opening the hard disc can each throw. When that happens the machine is left half rebuilt, with its configuration already changed. A failed power-on should instead leave the running machine, its configuration and its files exactly as they were.

Today MemoryPowerOn calls SaveFlash and resets the ports. It then reassigns RAM and FlashMemory from the global CfgPCW and calls LoadFlash, which reads the file straight into FlashMemory. Callers assign CfgPCW before PowerOn, so a throw from the file read arrives after the ports, RAM and configuration have already been replaced. The fix is to split the work into two phases. In the first, PrepareMemory builds the new RAM and flash into a separate holder from a config argument, using PrepareFlash. PowerOn does this, opens the new IDE image and saves the old flash, all before anything changes. In the second, MemoryPowerOn takes the prepared contents and swaps them in, and this step cannot fail. A snapshot hands in its own RAM and flash through the same path, so the copies after PowerOn go away.

After the swap I recompute RamPages and FlashPages and call RebuildMemoryMap. The slot map points into the arrays that are now gone. One edge case: if the flash size is unchanged, PrepareFlash reuses the in-memory flash, because SaveFlash writes it to that same file anyway. A test should give a flash file for the new size that cannot be read. It should check that the error names that file, that the machine keeps running, and that Config.ini still holds the old Flash size.